On a computer that drives several buses, each with its own window and FTDI adapter, the operator cannot tell which window belongs to which bus. The window should name its bus. When no bus name is configured, it should fall back to the serial number of the adapter it opened, so operators stop mixing up windows.

Today UsbFtdiDriver::FT_OpenEx walks the device list, reads each description, and opens the first device whose description matches. It keeps nothing about that device except the open context. Above the driver, nothing can report which physical adapter is in use. The serial number is the stable way to tell adapters apart. I read it with ftdi_usb_get_strings2 before ftdi_usb_open_dev, right after the description match, and store it in open_serial_. I zero the buffer first and clear it to empty on failure. I also force the last byte to a terminator, so a full-length serial cannot run past the buffer.

I considered asking the chip after it opens, but reading the strings from the listed device keeps this in the same place as the description check. Reading after the open would probably need a separate call on the open context anyway.

The accessor opened_serial takes mutex_ and returns the serial only when held(h) says the handle is the one open; otherwise it returns an empty string. The base FtdiDriver gets a virtual opened_serial that returns empty, so the simulator backend needs no change. The link layer exposes this as ftdi_opened_serial, which returns empty while the link is not initialised. The main program chooses a bus id and passes it to the window caption. Whether FT_Close should clear open_serial_ still needs a look. held() already hides a stale value, but a later open that fails would overwrite it before the open happens.

Tests should pin down three things. Opening a device whose serial cannot be read gives an empty string. A wrong or closed handle gives an empty string. The serial returned belongs to the matched device, not to an earlier entry in the list.